Message boxes that name a long file path, such as a backup path, break the path badly when the text wraps. Words get split in odd places, and a quote can be left dangling before a slash. A path should wrap only after its separators, so the user can still read it. Copying the message should still give the path exactly as it was written. Tests that read a box's text must keep seeing the plain wording.

The message box is being changed so that a path in its text is held together with invisible characters: word joiners (U+2060) between characters, and zero-width spaces (U+200B) after separators where a break is allowed. Once that is in place, the modal driver in this test helper would record raw box text. Today `AnswerBox` stores `box->text().toStdString()` into `seen->text`, and `Poll` pushes the same raw text into `unexpected_`. Every test that compares a seen or unexpected message naming a path against a plain string would then fail on characters nobody can see.

I'll add a small `ReadText` helper in the anonymous namespace. It strips both code points and is used in both places, so callers get the text as a user reads it. I strip in the driver rather than in each test because the driver is the single point where `AnswerBox` and `Poll` read box text. Window titles are not touched; the driver still reads them through `windowTitle()` as before. The new dialog test checks the wrapping directly. It lays out the box text at a 160-pixel line width and checks that path lines end in "/" and never in "\"/". It also checks that the text still reads the same once spaces and the invisible characters are dropped, and that a copy holds the start of the path as written.